The cubic solvers return roots that can be wrong in every digit. When the roots are widely spread, clustered, or close to a double root, the closed form loses the small roots to cancellation, and it can even report one real root where there are three. solveCubic also drops to a quadratic whenever |a| is below a fixed absolute cutoff, regardless of how large b is. Its quadratic formula cancels and can overflow, and it divides by zero when a and b are both zero. Every real root should be accurate to what the polynomial's conditioning allows, and the reported count should be right.

Today solveCubic and solveMonicCubic trust their closed forms outright. In the three-real case they use the trigonometric form; otherwise they use Cardano, and solveMonicCubic has an exact test for a double root. Every root is returned unpolished. The test case with roots 1e-6, 1 and 1e6 shows what goes wrong: the closed form gives about −1.325e-5 and 1.0000143 for the two smaller roots. The branch choice is also a problem, because R² − Q³ cancels when the roots are far apart, so a cubic with three real roots can come out with a count of 1.

The one thing a closed form reliably gets to full relative accuracy is the root of largest magnitude. My plan is to take only that root from the closed form: the larger of the θ/3 and (θ+2π)/3 values, the Cardano root, or the larger of the double-root pair. I polish it by Newton on the original coefficients, with the same polishing routine the Jenkins–Traub code now uses. Then I deflate analytically to y² − 2·half·y + product. Here half comes from the sum of the roots, and product is the constant over r, or c/a when r is zero. Neither value cancels beyond the scale of the two remaining roots. The quadratic's discriminant decides the count when it clears an estimate of its own rounding error, which I take as eight times epsilon applied to the terms that form it. Inside that band I fall back on the closed form's verdict. A double root then polishes half once. Otherwise I take q = half + sign(half)·√disc and product/q, which is the stable pair, and polish both.

I prefer this to polishing all three closed-form roots directly. A root that is wrong in every digit can converge to a neighbouring root, and polishing does nothing to fix a wrong count. Sharing one refinement step between both solvers keeps their behaviour consistent.

The output conventions have to stay as they are. solveMonicCubic returns roots ascending and writes x1 and x2 only when the count is 3, as the existing test requires. solveCubic has always stored the roots in angle order, smallest then largest then middle, so I sort ascending and then place them as (x0, x2, x1). In its former one-real branch it now writes y and z only if the refinement finds three roots, and it leaves them untouched otherwise. The triple-root shortcut, where sqrtQ3 is zero, now goes through refinement as well.

The quadratic fallback in solveCubic should apply when |a| is small relative to |b|, because that is when the dropped root near −b/a lies far outside the quadratic's scale. I scale b, c and d by their largest magnitude so the discriminant cannot overflow. The larger root comes from q/b and the smaller from d/q, and both are polished on that quadratic. Each root still goes to the same slot as before: (−c−√disc)/(2b) in x and (√disc−c)/(2b) in y. Making the test relative creates one new case. When a and b are both zero, the test fails and the code would reach B = b/a. I handle that separately as the linear root −d/c, with a count of 0 when c is also zero.

The tests should compare each root against an extended-precision reference within its conditioning bound. The cases should include the 1e-6/1/1e6 cubic, near-double, near-triple and symmetric roots, and a few hundred random cubics whose roots span twelve decades, all of which must report a count of 3. For solveCubic I need the 2e-6 leading-coefficient cubic, which has a root near −5e5.